There are two copies of the same read-a-whole-file-into-bytes routine. One lives in the image decoding code and the other in the background file reader. They differ only in element type and in whether the output is cleared first. Keeping both means fixes and behaviour can drift apart. We want one shared helper that both places use, so reading raw file bytes behaves the same everywhere.

Right now the image code has ReadWholeFile inside an anonymous namespace. It opens the file in binary mode, clears the output vector, and appends 64 KiB chunks with fread. On failure it reports strerror(errno). FileReader::Work has its own ReadBytes that does the same thing into a std::vector<unsigned char>, except it never clears the vector first. Rather than keep a second copy in the reader, I'll move ReadWholeFile out of the anonymous namespace in the image file so it has external linkage. Then I'll delete the reader's ReadBytes and call ReadWholeFile for Kind::Bytes. I keep the image-file version because it clears the output, which is the safer contract for a function that "reads the whole file".

For the call to compile, result.Bytes has to be a std::vector<uint8_t>, or at least the same type as unsigned char on our platforms. That still needs a look. A declaration also has to be visible to the reader. The reader includes sdl_picture.h, so that header is the likely place to declare it, and I need to confirm it gets added there. The only behavioural difference is the clear. If any caller relied on bytes being appended to a vector that already held data, that would change, though a fresh result probably starts empty. A test should check three things: reading a file returns exactly its bytes, a missing path returns false with a non-empty error, and a reused vector ends up holding only the new contents.